The raw 2D pairwise Procrustes distance path can compute wrong values or fault, depending on specimen count, because the row kernel reads the centroid sizes in whole groups of lanes while the sizes buffer holds exactly one entry per specimen. The sizes must cover every lane the kernel reads.

Right now the raw, two-dimensional branch of PairwiseProcrustesDistances builds the sizes vector by reserving s.size() slots and pushing each specimen's csize(). The coordinates from CoordinatesOf, though, are laid out with a padded xy.Stride(), and ProcrustesRhoRow2D consumes sizes lane group by lane group, the same way it walks xy. When the specimen count isn't a multiple of the lane width, the last group reads past the end of the vector. That is undefined memory, and it probably also feeds garbage into the padded lanes.

The fix is to size the vector to xy.Stride(), fill it with 1.0, and overwrite the first s.size() entries. Ones are a harmless filler: a zero centroid size in the padded lanes could divide to infinity or NaN. I'm not trimming the kernel to read partial groups, because that would give up the whole-group access it relies on. The header comment on ProcrustesRhoRow2D should state this contract. A test should compare against the scalar ProcrustesDistance2D for specimen counts just above and below a lane multiple, ideally under a memory checker.